The printed nutrition report does not always say what the window says. Reference values like "6.5未満" lose their "未満" and print as a bare 6.5. The ※ and ＊ marks for missing or estimated food values never reach the page. Day figures and the average are worked out again from raw totals with their own unit factors and rounding, so a printed number can differ from the one on screen. I want every figure in the report to match the window exactly, including qualifying words and marks, and the report should explain the marks. A handed-out report must not contradict the app.

Right now MakeFiguresReport builds its numbers on its own. Each column in kUnits has a long double factor and a decimal count. InUnit multiplies a day's fixed-point total by that factor and returns a double, and the renderer then formats it to the column's decimals. The average row does the same with ColumnTotals(shown). The reference and percent rows do read the figure table built by MakeFigureTable, but only through Leading, which runs strtod on the table text and keeps only the leading number. "7.5未満" comes out as 7.5, "-" comes out as no value, and the figure table's marks are dropped completely.

So the report has two definitions of a figure. The window shows text produced by FigureRowText and by the figure table's cells. The report shows a double reformatted with a separate factor table. Vitamin A at 0.3 and the rounding of long doubles are where the two are most likely to drift. Any words after the number are simply lost.

I don't want to keep doubles and bolt on a words field, because rounding would still happen in two places. The report should carry text. Each cell becomes a number string, a words string and a mark string. Day cells take FigureRowText(k, day.totals[k]) directly, the same call the period window's DayRows makes. The average, reference and percent rows take the figure table's chosen, reference and percent cells. With that, kUnits only needs a name and a unit, and Leading and InUnit go away. I build the table once, before the day loop, so single-day rows can borrow its marks.

A small CellOf helper converts a FigureCell. It copies the mark. For the exact text "-" it returns an empty number, which the painter draws as "-". Otherwise it splits the text at the first character that is not a digit, a dot or a minus sign. The first part becomes the number and the rest becomes the words, or the words stay empty when the whole text is numeric. Keeping '-' in that set means a negative value stays intact instead of turning into words. The marks need care. A day's own figure carries the chosen cell's mark only when there is exactly one day, because in that case the day is the figure shown. With several days the marks belong to the average row, which comes from the chosen cells. I also set marksLegend from kFigureMarksLegend so the page says what ※ and ＊ mean.

Other code has to change with this. Report needs ReportCell, columns without decimals, and marksLegend. The PDF painter has to print number, words and mark, and show "-" for an empty number. The period session's report gains a day table built from its day columns. The figure table's vitamin A reference is now computed in integers through RaeOfIu. Any other consumer of Report, such as a text or CSV export, still needs a look because the values are no longer doubles. I should also check that FigureRowText writes vitamin A in the unit the report's column heading gives.

For tests, the PDF test should use cells. One fixture should have a reference of "6.5" with the words "未満", a ＊ on a day figure, and a legend, and the test should find that exact text on the page. For the report builder, I want to check three things: the day numbers equal FigureRowText output, "-" gives an empty number, and "6.5未満" splits into 6.5 and 未満. Marks should appear on a single day and not on individual days of a multi-day report, and the average cells should equal the table's chosen cells.